The settings store can hold booleans, text and lists of text, but not whole numbers. A limit on how much disk space the map's tiles may use needs a numeric setting with a default and an allowed range. A stored value outside that range should read back as the default.

Today the settings header declares BoolSetting, TextSetting and TextListSetting, each with a key, and the first two with a fallback. The class has a typed get and set overload for each. Nothing can describe a number. The map tile cache size in MiB is the first setting that needs one. It has a default of 256 and is meant to stay between 16 MiB and 64 GiB. Storing it as text would push parsing and range checking out to every caller, so I add an IntSetting with a fallback, a min and a max. It gets a matching pair of get and set overloads, and I include cstdint for int64_t.

The contract I document is that a value outside [min, max] reads as the fallback, and the bounds count as inside. The get implementation, which still needs writing, should also fall back when the key is unset, is not an integer, is a float, or is a boolean. Booleans matter here because nlohmann treats a bool as a distinct type, so a stored true must not read as 1. It also needs to handle unsigned values too large for int64_t. Tests should pin down each of these cases, both bounds exactly, and a round trip through set.